When reading a config stream fails partway through, lines that were already received can still be lost. This happens when the stream reports more bytes as available than it actually holds in its buffer. One read can then span several refills, and a failure in a later refill discards the earlier bytes. Every line read before the error should reach the parser, whatever the stream claims is available.

In `ReadConfigFrom`, each pass currently asks `source->in_avail()` first. It only calls `sgetc()` to check for end of input when that count is zero or negative. The trouble is that when the get area is empty, `in_avail()` falls through to `showmanyc()`. A file-backed or custom buffer may answer that with an estimate of everything left in the source, not what is buffered now. `sgetn` is then asked for up to 16 KiB, which can take several underflows. If a later underflow throws, the catch marks the pass as failed, and bytes already copied into `buffer` in that call never reach `LineTaker`. That breaks the promise in the comment.

I am going to reorder the steps. `sgetc()` runs first, which both detects end of input and forces one refill. After it returns a character, `in_avail()` reflects only what sits between the get pointers. So `sgetn` consumes at most what one refill produced. I keep `std::max(..., 1)` in case a buffer reports zero despite a readable character. The comment also needs updating. `<climits>` is probably unused now, but I'll confirm before dropping it. A test should use a streambuf whose `showmanyc` reports a large count and whose second underflow throws. The lines from the first chunk must still arrive.